The HTTP server's state is meant to be touched only on its serial server queue, but nothing enforces that rule. A call from the wrong queue shows up later as an intermittent race, not as a clear failure. Debug builds should stop at once, naming the server and the queue it expected, whenever code that reads or changes the server's state runs off that queue. This includes accepting a connection, building the per-connection config, publishing and stopping. Release builds must behave as they do now, and the destructor's in-place stop must keep working.

The server checks whether it is on its queue with isOnServerQueue, which compares the queue-specific value keyed on serverQueue_ against this. It uses that only to decide between running a body inline or dispatching it in runSync. Methods such as config(), socket_didAcceptNewSocket, publishBonjour and stopOnServerQueue simply assume they are on the right queue. The dispatch layer now offers DISPATCH_DEBUG_ASSERT_OWNER, which takes a boolean, an owner name and the expected label. It does nothing under NDEBUG and otherwise calls queueOwnershipViolated when the boolean is false. I'll wrap it in a private assertOnServerQueue that feeds it isOnServerQueue(), the name "HTTPServer" and serverQueue_->label(). Then each of those entry points calls it first. I use the existing specific-key check rather than isCurrentQueue so the server keeps its own notion of "on my queue". HTTPConnection uses isCurrentQueue on its connection queue for the same job.

The destructor is the edge case. It deliberately calls stopOnServerQueue in place, because waiting for the queue could deadlock when the last reference drops on the server queue or on the listening socket's queue. If stopOnServerQueue asserts, a destructor running on another queue would abort in Debug. So I'll split out stopNow to hold the actual stop logic: unpublishing Bonjour, disconnecting the socket and clearing isRunning_. stopOnServerQueue asserts and then forwards to stopNow, and the destructor calls stopNow directly, since no server task can still be running at that point. The header declares both and documents that Debug builds check the queue.

Tests should run in a Debug build. They should pin down that calling config() or publishBonjour off the server queue aborts, with a message naming HTTPServer and the queue label. Normal start, accept and stop through the public API must not trip any check. Destroying the server from a foreign queue must stop it without aborting.